The radar tap gives the GUI no signal when a new analysis arrives. The GUI only learns of fresh analyses when it checks on its own. It should be told promptly when news arrives, without a flood of notifications, one per decoded frame, piling up faster than it can take them.

Right now, frameDecoded on the worker thread takes the mutex and adds the value to tracks[mode]. It logs the frame, swaps the fresh analysis into latest[mode], bumps its sequence, and unlocks. Nothing tells anyone that this happened, so the GUI can only poll. I want a listener, set before the tap goes to a port, like the existing link listener, that the worker calls. Calling it on every frame would queue one event per frame on the GUI side. Instead I keep an atomic newsWaiting flag. The worker does an exchange(true) and calls the listener only if the flag was false before. The GUI calls takeNews() to clear the flag before it reads the newest analyses, so anything arriving after that counts as news again.

The call has to happen after the lock is released. The listener may post or do work, and it should never run under the tap's mutex. So I put the locked section in its own scope. The ordering around the flag is acquire-release. If the GUI clears the flag after reading, it could miss a frame that lands in between, which is why the clear comes first. A test should pin down two things. A burst of frames gives exactly one call until takeNews(). After takeNews(), the next frame calls the listener again.